The FileName class header is unclear about its effects. It does not say which forms rewrite the caller's string, it names "path" where the parameter is folder, and it does not state the constructor's binary setting. It also keeps a redundant const-string constructor. The interface should be smaller, and each form's side effects should be documented accurately.

FileName currently has two explicit constructors, one taking std::string& and one taking const std::string&. Both are documented only as calling setFileName(fileName). The non-const setFileName replaces '\' with '/' in the caller's string. The header never says that the const overload leaves the string alone. The three-part comment says addEndSlash runs on "path", but the parameter is folder, and it does not say that only the non-const form changes the caller's folder. A reader cannot tell from the header which calls mutate their arguments.

I am dropping the const-string constructor and keeping the std::string& one, documented as calling setFileName and leaving binary off. That leaves one constructor path instead of two overloads whose side effects differ invisibly. Callers that build a FileName from a const string or a temporary will no longer compile. They need to default-construct and then call the const setFileName, and the project-wide build has to catch them. The constructor's definition in the source file probably needs removing too. Tests should check three things: the constructor rewrites backslashes in the passed string, the const setFileName leaves its input unchanged, and folder gains a trailing slash in place only through the non-const three-part form.